When a drive's process crashes, its mount stays behind, and on the next start the drive is supposed to recognise that dead mount as its own and clear it before taking the letter again. This fails in some setups. It fails when the mount root or the user name contains a space, tab, newline or backslash, and it fails when the root is given by a path that is not already canonical. The drive should recognise its leftover mount in all of these cases. Callers should also not have to canonicalise the path themselves first.

Two functions read /proc/self/mountinfo today, and they read it differently. `IsMountPoint` walks the path back to one that has a filename, resolves only its parent, and compares the result with each mountpoint field after decoding the octal escapes the kernel writes. `ClearDeadMount` compares the raw, still-escaped mountpoint field directly against the string it was given. A comment says "ours have no characters that need escapes", but that is not true. It also compares the raw source field against `VolumeUser() + "@Selvo"`. So a root containing a space shows up as `\040` in mountinfo and never matches, and a user name with such a character never matches the source either. Because `ClearDeadMount` does no path resolution, the caller in `ChooseLetter` runs `weakly_canonical` on the root first. When that call reports an error, the cleanup is skipped entirely.

The clean fix is to make both checks go through one reader. That reader resolves the parent the same way `IsMountPoint` already does, and it decodes the mountpoint and source fields it compares. I'll pull the octal decoding out into a small helper in an anonymous namespace so it applies to the source field as well as the mountpoint. I'll also write a templated `MountedAt` that takes a predicate over (fstype, source). It decodes the mountpoint, compares it with the resolved path, skips the optional fields up to the "-" separator, reads type and source, and asks the predicate. `IsMountPoint` then becomes `MountedAt` with a predicate that always returns true. `ClearDeadMount` asks for type "fuse.dravel" and the decoded source equal to `Source`. The stat/ENOTCONN check, the `KernelUnmount` call and the final `IsMountPoint` check stay as they are. I considered just adding decoding to `ClearDeadMount`'s own loop. But that would keep two parsers that can drift apart, and it would still leave path resolution to callers.

With resolution inside `MountedAt`, the caller in `ChooseLetter` no longer needs `weakly_canonical` or its error code. It can pass `root + "/" + letter` and get the same parent handling `IsMountPoint` has always had, including trailing slashes. That also removes the case where a canonicalisation error silently skipped the cleanup. Any other callers of `ClearDeadMount` probably pass a path already, but I still need to check them. Because only the parent is resolved, the mount point itself is never touched before the ENOTCONN check. That matters because a dead FUSE mount would fail on access.

Edge cases to handle: the decoder only treats a backslash as an escape when three more characters follow (`i + 3 < size`). A trailing lone backslash is copied through as-is. Stacked mounts at one point behave as before: any matching entry counts, which matches the old loop that kept scanning until `ours` was set. The fstype is compared undecoded, which is fine for "fuse.dravel". A line whose first five fields don't parse is skipped.

A test should mount or simulate a fuse.dravel entry under a root containing a space. It should show that `ClearDeadMount` now finds it, with `IsMountPoint` agreeing. It should do the same for a source whose user part contains an escaped character. It should show that a non-canonical root, for example one with a ".." component or a symlinked parent, still matches. It should show that a mount of another type or source at the same point returns false. It should also confirm that `IsMountPoint` results for ordinary paths do not change.